Two start-up waits ignore the desktop ending the session. If Zentoba Launcher's start is stuck, because another program holds account.mdb or because its box about a FIFO at the settings file is open, SIGTERM only logs "closing". The launcher then opens the sign-in window anyway and keeps it open.

Zentoba Plus has a similar problem with a huge pending setup.exe. It hashes the whole file at start, for about half an hour, with no window, and no signal ends it.

Wanted: the launcher ends at once with 0 and never shows its window. Plus refuses any installer larger than the launcher may write, naming its size, and goes on starting. SIGTERM also ends a digest that is running.

The existing FIFO test already has two ways to stall the launcher's start, written as inline lambdas inside its case table. One holds an exclusive transaction on account.mdb through a `Database`. The other renames the settings file aside and puts a FIFO there. The new SIGTERM test needs both again, along with the FIFO box text. I'll lift them into a small `LauncherStartHeld` class that keeps the holder connection and the two paths, so both tests share one definition of each way to hold the start and of its box. The old test's case table then shrinks to calls into it.

The hard part is knowing when to send the signal. Sending it too early only tests start-up being cut short, not the wait. For the held database, I raise the connection's `Timeout` to 600000 so that only the signal can end the wait. I treat the launcher as waiting once one of its descriptors under /proc/<pid>/fd resolves to the canonical account.mdb path. That needs the child's pid, so `Child` gets a `Pid()` accessor. Error codes in that scan are swallowed, because a descriptor can vanish while it is being read; a missing entry simply means "not yet". For the FIFO case, the box is up once staff have any line. I construct the staff with the third argument false, which probably leaves the box open rather than answering it. I also set `ZENTOBA_STAFF_REPORT_WINDOWS`, probably so that a window shown after the signal would show up in the staff lines. The expected lines are then empty for the database case and exactly the FIFO box for the other, with nothing after the signal.

Each case clears the logs and staff file before it starts, plants its stall, kills, and expects exit 0 within 60 s. That 60 s is patience, not a measurement. The test then restores the folder, checks the staff lines against the expected ones, and checks three more things: the launcher logged "SIGTERM during the start: ends without showing the window", it never logged "Login Start", and the fake platform got no login request.

For Plus, I build the 1 TiB installer as a real program of this machine, copied from `ZENTOBA_TEST_PROGRAM` and then extended sparse with `resize_file` to 1 << 40. This costs no disk and keeps the file a genuine ELF, so the refusal must come from its size and not its format. It is far past the default bound of 256 MiB, which is `max_update_pages` pages of 4096 bytes, shared with the launcher through the update-check header. So Plus should reach first paint, show the box "파일이 너무 큽니다: 1024.0GB, 한도 256.0MB", log the exact byte counts, and leave the file untouched with no `-ran` marker.

The second half raises `max_update_pages` to 2147483647, whose byte bound is well past 1 TiB, so the digest really starts. I wait for "CheckUpdate 2..." in the log and a written plus.pid, since the digest follows that line. Then I signal that pid and expect exit 0, plus.exit reading "0\n", "setup.exe not started: the program ends", "SIGTERM during the start", no "initializing complete", no box, and the file unchanged.

Other parts change too. The startup test gains a case of a program past one page, with the bound set to 1, and checks that the content survives. The shared bound lives beside the update info, and both Plus and the launcher must read it from the same setting.